A song whose uncompressed image grows past 256 MiB saves, but the reader then rejects it as corrupt, because it refuses any image over that fixed size. A user can write a file that cannot be opened again. Separately, the file stores line counts as 32-bit signed fields, and nothing stops a save from going over that. Every file the writer produces should open again, however large the song is. A song whose line counts the format cannot hold should be refused before anything is written, with a message that names where the count is.

Today kMaxSongImageBytes is a fixed 256 MiB. It is InflateRaw's default cap, and an image that would inflate beyond it is refused as corrupt. The writer never checks the image against that cap, so a song with tens of thousands of lines on each note tab saves cleanly and then fails to reopen. The tab, pattern store and pattern list counts are also 32-bit signed in the file, and nothing checks those before writing.

Raising the constant would only move the trap to a bigger song. Capping the writer to match would refuse songs that are otherwise perfectly storable. The limit should follow from the file instead. Deflate cannot expand data by more than 1,032 bytes per compressed byte, since a 258-byte match costs at least two bits. So the reader's cap becomes the file size times kDeflateMaxRatio, computed by SongImageBound. That product has to saturate at SIZE_MAX rather than wrap, including for a UINT64_MAX input. kMaxSongImageBytes then becomes SIZE_MAX, which leaves the file-derived bound as the real limit, while tests and the fuzzer can still pass smaller caps. Inflating an image that large into one buffer is probably not something I want. The reader likely needs to read the file in chunks and parse the image across several windows, with blocks straddling the edges. I still need to look at how the reader does this now. InflateRaw leaves the public header.

On the write side, SongFileLimitError refuses a song before anything touches disk. SongFileCountError formats a single count, for example "GUITAR has 2,147,483,648 lines, more than a song file can hold (2,147,483,647)." The boundary is exact: 2147483647 passes and 2147483648 fails. UINT64_MAX has to format with thousands separators too. SongImageSize gives the image length without building it, which lets a test make a huge song cheaply and assert it is over 256 MiB before saving.

In the tests, I will first check that SongImageSize matches the length of EncodeSongImage for both the new-song layout and the drum/long-line case. Then I will table the SongImageBound values: 0, 1, 1000, SIZE_MAX/1032 (whose bound is the last exact multiple of 1032 below SIZE_MAX), the first value that saturates, and UINT64_MAX. I also want an empirical check that zlib's densest output stays within the bound. That means raw-deflating zeros of 64 KiB and 16 MiB at levels 1 and 9 and asserting each original size is no more than the bound of its compressed size. The check guards the ratio assumption rather than relying on the comment alone.

The end-to-end cases come next. The first sets 72,000 empty lines on every non-drum tab and "last" on tab 16's final line, asserts the image is over 256 MiB, saves it, reopens it and compares TabLists. The second writes 4,000 lines of 250 random printable characters from a fixed mt19937 seed, so the file barely compresses and runs past 3<<18 bytes, forcing several reads and windows. It must read back exactly. The same file with one byte appended, with its last byte cut, and cut in half must each come back Corrupt, and the previously opened song must be left unchanged. That pins down that the reader checks through to the very last byte and still treats a failed read as a clean no-op.

These new tests use ReadAll and WriteAll, which currently sit below the DiskCase struct. I will move them up near SameSong so the earlier tests can call them, and add the random header.